The RTSP test client can only connect to the loopback address. Some tests run the server inside a network namespace on a different IPv4 address, so the client cannot reach it. Tests need a way to point the client at a given IPv4 host and port. Existing callers that use only a port must keep connecting to loopback as they do today.

Right now the RtspTestClient constructor creates a TCP socket and fills `sockaddr_in` with `htonl(INADDR_LOOPBACK)` before calling `connect`. The target address is fixed, so a server bound inside a test's network namespace on another IPv4 address is out of reach. I plan to add a second constructor that takes the host as a string and move the real work into it. The old port-only constructor then delegates to it with "127.0.0.1". That keeps one code path and leaves existing callers untouched. Using delegation instead of a defaulted host parameter means the current signature stays as it is. I also want to declare the new overload in the header.

I parse the host with `inet_pton(AF_INET, ...)`. That handles IPv4 literals only, which is enough for namespace tests, and it avoids name resolution. If parsing does not return 1, I treat it like a failed connect: close the socket and set `fd_` to -1, so callers see the same failure state as before. A test should cover a client connecting to a non-loopback namespace address. It should also check that a malformed host leaves the client unconnected.